The skin module exposes the last language file path as a writable global array, and path-sized buffers across the code are declared with a literal 4097, or in one place 4096. Tests and callers should read the path through a read-only accessor. Every buffer should share one named size, so the limits cannot drift apart.

Today get_skin_setting writes "lang/%s.json" into the global language_file_path before it looks up the cached language file. The header declares that global as extern char[4097], and the skin test reads it directly. The module also holds setting_buffer, language_buffer, skin_file, language_file and file_reads as separate file-scope objects. I will gather that state into one SkinCache. get_skin_setting will build the path in a local buffer, and last_language_file_path() will return the path of the cached language file, which is the one from the last lookup. That keeps the answer tied to the cache and does not copy it into a second place.

Because the global goes away, the skin test must call last_language_file_path() and still expect "lang/English.json". The stray 4097 arrays all switch to PATH_BUFFER_SIZE: the kept buffer in the test helper, the backgrounds and render tests, the resume buffer, the launch buffers, and the background path. So does the 4096 resolved buffer in write_target. That function also needs dev_path_nofollow, because its lstat has to see the link itself.